The link test suites for the WoolLink, SsoLink and NumChkLink facades each carry their own private copy of two small helpers. One builds the expected name/value argument list of a SOAP request. The other polls the test server until a given number of requests has arrived. The copies are identical and kept in sync by hand, so a fix to one easily misses the others. The wanted outcome is one shared place for both helpers, offered by the test SOAP server itself. Every suite should use it, and each test should check exactly what it checks today.

Right now this test file defines, in its anonymous namespace, a pairs function. It zips a name list with a value list, using values.value(i) so that a short value list gives empty strings. It also defines a waitForRequests function. That function spins on server.requests().size() with a QElapsedTimer, sleeps 5 ms between checks, and gives up after 10000 ms. The SsoLink and NumChkLink suites hold the same two functions word for word. Both helpers only deal with the SoapTestServer's requests, so they belong on that class rather than in each test.

I'll add a const member waitForRequests(int count, int timeoutMs = 10000) to SoapTestServer. The default keeps the present 10-second limit, so no caller needs to pass a timeout. I'll shorten the poll sleep to 2 ms. That doesn't change the result, only how soon a wait notices the requests. The zipping helper becomes a static SoapTestServer::arguments(names, values), because it builds the same type that Request::arguments holds. It should keep the value(i) behaviour. NumChkLink's packPathOfAnotherShapeSendsEmptyPackFields relies on empty strings, and it may also depend on the list being sized by the names. The server's implementation file will need the QElapsedTimer and QThread includes that the tests used for this.

In this file I'll then drop both local functions. The QCOMPARE checks in operationsSendMethodAndArgumentsInOrder and packPathsGiveThePackValues will compare against SoapTestServer::arguments. In abortFromTheMainThreadEndsAWorkerCallPromptly the wait becomes m_server->waitForRequests(1). The sentParams helper stays local, because only this suite uses it. The includes for QElapsedTimer and QThread still need a look. This file still uses QElapsedTimer and QThread::create for its clock and worker thread, so they probably stay. There is no new behaviour to pin down. The point is that every existing test in all three suites still passes unchanged. In particular the abort timing tests still need the wait to return true before they call abort, and the argument comparisons must still match request by request.